When encryption fails on a text that is not valid UTF-8, qavlin always suggests --raw. That is true for the password too. But --raw only helps when the bytes are already Windows code page 932. For a broken or otherwise encoded file, the hint misleads. Error positions are also given as a line plus a byte or character count, which is hard to find in an editor.

Wanted:
- The --raw hint appears only when it would actually help.
- Text errors name a line and column.
- The tests cover a genuine code page 932 file.

Today the conversion failure message works out its own position. LineOf counts newlines up to the error's byte offset. CharacterOf counts UTF-8 lead bytes. An invalid UTF-8 text gets "line N, byte M" with "use --raw" attached unconditionally, and the password message ends with the same hint every time. The underlying fact is that --raw passes the bytes through unchanged. That rescues only a file that is really code page 932, such as "\x82\xA0\n". It does nothing for Latin-1 like "caf\xE9\n".

The fix is to check whether the whole input is valid code page 932 and add the hint only then. I prefer that to simply dropping the hint, because Windows users with Shift-JIS files are exactly who --raw is for. Positions should come from the conversion layer as a line and column, not from local counting, so the three helpers go away. The column is 1-based in characters: the 😀 in "smile 😀" sits at column 7, and the é byte in "caf\xE9" at column 4. The "\xE9\n" case matters as an edge case. 0xE9 is a code page 932 lead byte, but 0x0A cannot be its trail byte, so that input should fail the check and get no hint.

The failure table needs updates:
- The unencodable case expects "line 2, column 7 holds U+1F600 (😀)".
- The invalid UTF-8 case expects "not valid UTF-8 (line 1, column 4)".
- A new CodePage932File case expects "use --raw".

The latin1 password case should only pin "not valid UTF-8", since whether the hint appears depends on the file's bytes, which I still need to check. Substring matching cannot prove the hint is absent, so a test for that would be worth adding.